The program's interface is a fixed mix of English and Chinese text, and it cannot be shown in one language the operator picks. Chinese-speaking operators want a fully Chinese window, and others want English. The language should follow the system's UI languages by default, and the operator should be able to override it with a lasting choice.

In main the application currently sets its desktop file name, its icon and the font substitutions, then goes straight on to build the command-line parser and the windows. No translator is installed. The catch-all error in the application's event handling shows a fixed QStringLiteral "Unexpected error!", so it can never be translated. Other strings across the UI are being wrapped in tr() or QCoreApplication::translate. That only has an effect if a translation is loaded before any widget or parser text is created, so the choice has to happen early in main, right after install_font_substitutions and before the QCommandLineParser description is built. I decide with UseChinese, passing it the stored language and QLocale::system().uiLanguages(). If the result is Chinese, I install a ChineseTranslation from TranslationFolders(). I keep the returned object in a std::unique_ptr that lives through main, so the translator stays installed for the whole run.

Install might fail to find a file. I expect it to return null in that case, and English simply stays. This is probably worth checking in the language helpers. A running program does not switch language. The window menu stores the operator's choice and, when the language shown would change, tells them it takes effect at the next start. Tests should pin UseChinese for System, English and Chinese against different lists of UI languages.